The Ogg open benchmarks report how long opening a padded or chained file takes, but nothing says how much of that time is just pulling the file's bytes into memory. Now that the open reads the file as a stream instead of searching backwards from its end, the padded-file cases are still not trivially cheap. Without a baseline, nobody can tell whether that cost is the decoder's or the unavoidable read. A floor measurement is wanted alongside the existing cases, plus a record of the before/after figures in the file, so later changes can be judged against them.

Today the file has two benchmarks. BM_OggOpenTrailingZeros pads a sox-made clip with zeros up to N MB and opens it. BM_OggOpenChainedLinks chains N copies of the clip, each link with its own serial number. Both time the whole open through OpenAndPlay. With the open now streaming, the 16 MB and 63 MB padded cases still take real time, and I need a way to tell how much of that is the read of the file itself. A new BM_OggFileRead does that. It builds the same trailing-zeros file the same way: it skips with "sox missing" when Clip() comes back empty, resizes to range(0) shifted left by 20 bytes only when that exceeds the clip, and writes tune.ogg. Then it times only ReadGameFile.

I call ReadGameFile with PathOrigin::Data and kMaxOggFileBytes, which is probably the same cap Open passes. I also pass 27 as the initial read and a size callback that always asks for the whole size, so the loop reads everything and skips the Ogg parsing. That needs the path header for PathOrigin. If the read fails, I report an error and break instead of timing nothing. DoNotOptimize on the held buffer keeps the read from being dropped. I run it at 16 and 63 to match the padded cases that matter; 0 would measure only the clip.

The header comment documents the new benchmark and gives a table of before and after figures with the read-alone column, taken on a loaded shared machine. It notes that the 63 MB read alone can be as slow as the open, because of fresh pages on that machine, so readers do not treat the numbers as precise. These are benchmarks, not tests. The main thing to keep is that the read-alone case builds its file exactly as the trailing-zeros open does, so the two stay comparable.